The archive seed generator builds its sound backup by storing a doctor, the last login and a patient, and it ignores whether any of those writes failed. If a write fails, the tool quietly produces a bad seed. Any failed store step should stop it with a clear message.

SoundBackup logs in doctor zero, saves a user "anna", writes the last login and saves a patient with notes. It then checks only BackUpStore's done flag, and on failure prints and exits. The store calls now apparently return results instead of reporting through a message service: SaveUser and WriteLastLogin give something with Succeeded(), and SavePatient gives a PatientSave with stored and notesFailed. So discarding them means a broken store would still be archived as the "sound" seed. I'll wrap each call in Require, which probably comes from FuzzedStore.h and which the other seed tool uses too, with a short description of what should have been stored.

For the patient, stored alone isn't enough. If the notes file failed, the backup would lack the notes it is meant to contain, so I require notesFailed to be false as well. The existing exit after a failed backup stays as it is. No new test is needed. The check is that the tool still writes its seeds in a clean working directory.